Video frames coming from a stream never show on a material. Their image sources hold raw RGB24 pixels, bottom row first, in a buffer the stream owns, and the texture lookup gives them no texture at all. Frames should get a GL texture. It should be refreshed only when the stream marks new pixels, and it should honour the nearest or linear filter choice. Frames larger than the maximum texture size should still show, without the stream's own buffer being resized or altered. A frame whose buffer is missing or too short should simply have no texture.

Today `getTexture` returns nullptr as soon as `source->rawPixels` is set, and a comment says video frames are not uploaded yet. Everything else goes through the image path: it decodes once, resizes to the texture size rules, builds mipmaps and keeps the result by source id. That path does not fit frames. A frame is already raw RGB24 and needs no decoding. It changes many times a second, so building mipmaps each time is waste. Most importantly, the frame record does not own its buffer. Resizing the image in place, as the still-image path may do to its own decoded copy, would write into the stream's picture.

So I want frames to take a path of their own inside the same lookup, keyed by the same source id in `imageTextures`. The first time a frame is seen, I round its size with `roundTextureSize` and allocate an empty texture of that size. I upload the picture at (0, 0) with `glTexSubImage2D` and set `s0/t0/s1/t1` half a texel in from the edges of the used corner. Later lookups bind the known texture and upload again only when `pixelsChanged` is set, then clear the flag. That keeps one texture per stream and avoids reallocating. The min and mag filter come from `resolveFilter`, so a filter of 0 picks up the view's default. The result is either GL_NEAREST or GL_LINEAR, with no mipmap variants.

Oversized frames need care. When width or height exceeds `maxTextureSize`, I copy the pixels into a `PixelImage`, shrink the copy with `resampleImage` to at most the limit on each side, and upload that. If the copy cannot be allocated or resampled, nothing is uploaded; I would rather leave stale texels than touch the stream buffer. The texture coordinates then use the clamped size, not the frame's own. A frame is refused outright when `data` is null, when width or height is below 1, or when `size` is smaller than width × height × 3. In those cases no entry should be inserted, so a broken frame leaves the cache empty.

The byte accounting should be the texture's real footprint, w × h × 3 for the rounded size. The other place to keep in step is the stream side, which must set `pixelsChanged` when it decodes a new picture. The frame-pump tests already expect `image.pixelsChanged` to be set after playback advances.

For tests, I need a fixture that builds frames the way a stream holds them. It paints a gradient into a buffer the fixture owns, bottom row first, and points a raw-pixel `ImageSource` at it. Keeping the buffers in unique_ptrs means their addresses stay fixed as more are added, which needs `<memory>`.

The tests should pin down these points. A 100×50 frame lands in a 128×64 texture with the expected corner coordinates and byte count, and sampled texels match the gradient. Editing the buffer changes nothing until `pixelsChanged` is set. After that the same texture object carries the new byte and the cache still holds one entry. Filter 1 maps to nearest; filters 2, 3, 0 and an out-of-range 9 map to linear; and a default filter of 1 applies to a frame that asks for 0. A 40×8 frame with a maximum of 16 becomes 16×8, keeps red on the left and blue on the right, and leaves the stream's width, data pointer and bytes unchanged across two uploads. Null data and a short buffer give no texture and no cache entry. Finally, a quad drawn with four coloured quadrants shows each colour in its place, which checks that bottom-row-first matches GL's orientation through the texture coordinates.